This file does not follow the formatting the rest of the project is moving to. Short function bodies, single-statement case labels and simple if/else branches are spread over several lines. It should be brought into line so a formatter pass leaves it unchanged, with no change in behaviour.

Right now `Wall` puts a one-statement body on three lines. The `default` label in `TestStep` puts its `return kStepFull` on its own line. In `EnterNeighbourMap`, the `if (sideways)` / `else` that chooses between `DrawScrollColumns` and `DrawScrollRows` spreads four short lines. The style the project is settling on keeps short functions, short case labels and simple single-statement if/else on one line. It wraps only what runs past the column limit. So a formatter run would rewrite these spots, and any later edit here would carry that unrelated noise. The same pass touches other files for include order and over-long lines. I'll keep this file to whitespace and line joins only.

I won't fence these regions off from the formatter or loosen the rules just for this file. That would leave the code base with two styles. The joined forms all fit within the limit. The else still binds to its own if, since each branch is a single statement, so control flow is identical. No test needs new assertions. The existing movement and scrolling tests should pass as they are, and a formatting check over the file should come back clean.